The data module's test fixture builds the module from the service host alone. Tests that need the TEF component, such as setting the driver's DLL path, reach into the module's own member for it. Tests that need the operation slot go through begin/end methods on the data module. The data module is now moving to a TEF port built over its TEF component, and to a separate operation slot. The fixture should build the module the same way and hand tests the TEF component the port was given. Without this the shared test base no longer fits the data module.

Right now the fixture makes the data module with `std::make_unique<TDm>(*host_)`, both in the constructor and in `StartAgain`. `ClaimOperationSlot` builds the `TTefOperationSlot` straight from `*dm_`. Other tests reach the TEF component through `Dm().KaCliSiTef`. The data module is being reworked to take a `TTefPortFactory` that is called with its `TKaCliSiTef` and the event sink. Its slot moves out behind `Slot()`. So the fixture has to pass a factory, and the slot has to be built from `dm_->Slot()`.

I'll add a single `MakeDm()` helper so the constructor and `StartAgain` build the module the same way. Its factory lambda does what production does by default: it returns a plain `TCliSiTefPort` over the given component and sink, so tests keep the real CliSiTef behaviour. It also records the component in a `tef_` pointer, and `Tef()` hands that out. That lets the diagnosis tests call `DriverCliSiTef(Tef())` without knowing where the data module keeps its component.

The factory is called while the module is built, so `tef_` is set before any test touches it. After `StartAgain` it points at the new module's component. `tef_` is declared before `dm_`, so it outlives the module it points into and is never read after the module is gone. The template parameter still lets subclasses of the data module be used, but `MakeDm` assumes `TDm` accepts a host and a factory. Any subclass used with this fixture needs that constructor, and I'll check each one.

The end-to-end fixture needs the same factory-and-pointer treatment for `TLumoraSiTefService`. Tests should pin down two things. `Tef()` must be the very component a session start configured. And slot claiming must still work through `Slot()`, including the diagnosis case where another channel holds the slot.